When a handle table fills up, nothing says which kind of object ran out, and shader creation assumes it always succeeds. I want every store to report its exhaustion under a clear name, and the comments to describe the real failure condition accurately.

Today VirtualFileStore holds a default-constructed HandleTable and reports failure from Add through a false return and an empty handle. Its comment says that happens only once every handle number has been used, which probably no longer matches how HandleTable limits itself. The table is now bounded by slots, so the accurate condition is "no slot left". Nothing tells the table what it holds, so any message it emits about being full cannot say which store is affected. I am giving the table a label, "virtual file", alongside the font and shader stores, which get "font" and "shader". A per-store label is more useful than one generic message. How HandleTable uses the label still needs a look.

The Add contract stays the same: it returns false and leaves the handle empty. Callers of Add should still be checked to confirm they honour that result. ShaderStore::Create currently dereferences Find unconditionally, so it has to become nullable. OvShaderCreate then returns 0 with OV_NULL_HANDLE. The font comment no longer promises that ids are never reused. A test should fill a table until Add fails with an empty handle, then Remove one file and confirm a later Add succeeds.